When the settings file or the draws history file turns out to be a FIFO, things go wrong. Reading the settings can hang for good while it waits for a writer. History rows disappear into the pipe, and once the pipe is full the writer and its lock stay stuck. Both paths should refuse a non-plain file right away with a clear reason, and any held history rows should go in once the path is a plain file again.

ReadBoundedFile already opens with O_NONBLOCK and O_NOCTTY, and it refuses folders and devices. The settings scanner is different: it opens with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer shows up. The history appender opens with O_RDWR | O_CREAT | O_APPEND, which succeeds on a FIFO. The rows are then written into the pipe, and a full pipe blocks the writer while it holds the records lock.

Both places should open without blocking and then fstat the descriptor. I'll put the description in one exported helper in the bounded-read file. It returns an empty string for a regular file, and otherwise a phrase such as "it is a FIFO, not a plain file", plus wording for sockets, devices, and a catch-all. If fstat fails, the message includes strerror(errno). The scanner skips the helper for folders, because reading a folder already reports "Is a directory".

Tests need a FIFO helper in the temp folder. The settings test should expect the FIFO message. The history test should check that the FIFO is named only once and that the held rows go in once the FIFO is replaced by a file.